The site scan reports each .pnl file exactly as it sits on disk. Opening a file in the window can drop independent lighting or lower the backlight before writing. When that happens, a file the window has already written shows as not written. The scan should compare each file in the form the window would write it, so the site states match what was actually written.

Right now scanSite converts each successfully read record with named_config_of and stores that as the file's configuration. The history, though, keeps what a write actually sends. The window's rules run when a file is opened and can change it, for example clearing the independent lighting feature when the panel has no BL/MR button. So a file with that feature set never matches its own history entry. I could copy those rules into the scan, but they would drift apart. Instead I'll open the record in an EditorModel backed by a CollectingView that nobody looks at, run its start-up steps, show the named config, and take gather_named_config. If gather returns nothing, I fall back to the plain named_config_of result.

The SiteFile comment in the header needs to say what the configuration now means. The test should save a file with code[2] set to 160 and keep a history entry with feature cleared. It should then check that the scanned file shows feature 0 and that its row reads "written". Refused files keep their refusal.